Pictures acquired through the SANE-backed TWAIN source lose their scan resolution. The packed DIB handed back carries no dots-per-metre, so the document opens with no resolution and prints or measures at the wrong size. The image should keep the DPI it was scanned at.

Today CSaneDevice::Start fills TW_IMAGEINFO's X and Y resolution by calling Resolution() after sane_start. PackedDibFromScan writes a BITMAPINFOHEADER that sets the planes, bit count, pixel count and colour count. The pels-per-metre fields at offsets 24 and 28 are never written, so the receiving application sees no resolution. Devices also refuse to report their options while they scan. So querying Resolution() after sane_start is unreliable, and I can't query it later, in ReadImage, either.

I'll read the resolution once in Start, before sane_start, and keep it in a new member m_nDpi. That value goes into TW_IMAGEINFO, and ReadImage passes it to PackedDibFromScan, which gains an nDpi parameter. There it becomes dots per metre, rounded with std::lround(nDpi / 0.0254), in both X and Y. When the DPI is unknown (0 or below), the fields get 0. Other callers of PackedDibFromScan probably need updating to the new signature. The acquisition test should check that the acquired bitmap's dots per metre equals the rounded conversion of the scan DPI.